On machines without "MS Sans Serif" or "宋体", the form's text is drawn with a CJK fallback font at a fixed pixel size. Different fonts give different line heights at the same pixel size, so the text often comes out taller or shorter than the 13-pixel text height the layout was designed around. The scale factor then drifts and labels and controls crowd or overflow. Also, if none of the known fallback fonts is installed, Chinese text can lose its font. The window font and Label9's font should reach the intended text height in whatever Chinese font is installed, at every screen density.

Today `NamedFont` builds the family list from the named family, if it is installed, followed by whichever members of a short fixed list of CJK fallbacks are installed. It then sets the pixel size directly. `WindowFont` passes 11 pixels scaled by the screen's logical DPI over 96. `Label9Font` passes 13 pixels times the layout scale. `LayoutScale` divides the font's text height by 13, and the form is laid out for a text height of 13, which the header records as `kDesignTextHeight`. Pixel size and text height are not the same thing, though. The metrics height, ascent plus descent, depends on the font. A CJK fallback asked for 11 pixels can report a height well away from 13. The scale derived from it then mismatches the design, and Label9 at 13 pixels is not 13 tall either. The existing test even checks `pixelSize()` rather than the height the layout actually depends on.

My fix is to size by text height instead of pixel size. I will add a function that takes a family list, a target height and a preferred pixel size. It tries every pixel size from 1 up to twice the target and measures `QFontMetrics::height()` for each, keeping the size whose height is closest. Heights do not rise by exactly one per pixel, and they may plateau, so I scan the whole range instead of stopping at the first match. When several sizes tie, the one nearest the preferred size wins: 11 times the DPI ratio for the window, 13 times the scale for Label9. That keeps the old sizes whenever they already gave the right height. I clamp the target to at least 1, and the initial best is the preferred size clamped to at least 1, so degenerate inputs still return something. I considered measuring one size and scaling proportionally, but with rounding and hinting that can land off by more than a pixel. Scanning at most a few dozen sizes is cheap.

The family list needs work too. Splitting it out as `FamiliesFor` lets tests pass a single chosen family. I will also read `QFontDatabase::families()` once instead of on every `Installed` call. If the list has at most one entry after the known fallbacks, I append every family the database reports as writing Simplified Chinese, skipping those already listed. Sans-serif families go first and serif-looking ones last. The serif check is a name heuristic: the name contains Serif, Ming, Song, Kai or Fangsong, and does not contain Sans. That is imperfect, but it only affects ordering. If nothing is found, the list stays empty and the platform draws as it can.

I will add `WindowFontAt(dpi, families)`, so the window font can be computed for a given density without a real screen. `WindowFont` becomes a thin wrapper over it. `kDesignDotsPerInch` moves to the header so callers and tests share it. The form also needs a constructor that takes the window font, with the scale derived from it, so a test can build the form in a specific font.

Beyond that, the form test's label table should carry the design-screen label sizes. The scaled-form expectations change, because the client area now grows with the scale. I should check which other callers of `NamedFont` need updating, since it goes away.

The tests should check that Label9's metrics height is 13 at scale 1 and within one pixel of 20 at 1.5. A parameterised test should build the form in each installed Chinese font alone, at 96, 120 and 144 DPI, skipping fonts that are not installed. It should assert three things: the font's height is within one pixel of 13, 16 or 20 respectively; the form's scale equals that height over 13; and every control stays inside its parent, with controls designed apart staying apart.